The compression screen tests check that the work folder is empty after each outcome, but that folder sits under the real home directory. Other programs or test runs on the same machine share it, so the check can fail spuriously or touch real data. Each test needs its own isolated work folder.

Today the Pantalla fixture builds an Escenario and its own QTemporaryDir. The work folder, though, comes from ObtengoDirectorioWindows(), which probably resolves under HOME. So the final check, that Todo() of that folder is empty, inspects a directory that anything else on the machine may be writing to. That makes the result depend on outside activity. I will point HOME at a fresh temporary directory for the life of each fixture and put the previous value back afterwards. The holder must be the first member of Pantalla. Members are built in declaration order, so HOME is set before Escenario and the rest are built. They are destroyed in reverse order, so HOME is restored only after everything else is torn down.

Redirecting HOME only helps if the work folder really follows it. I will assert, before the emptiness check, that ObtengoDirectorioWindows().valor() starts with the temporary path. If the lookup ever stops using HOME, the test then fails clearly rather than quietly checking a shared folder again. I will use ASSERT rather than EXPECT, so the emptiness check never runs against the wrong directory.